The print-confirm window reaches straight into the main window's widgets to build the one-entry print page. It includes the main window's header and reads the detail view's labels and text boxes by their control names (Label10, Text1, Label29 and so on). The clipboard window and the entry commands do the same.

As a result, the print code depends on the main window's layout. Any rename or rework of those controls breaks printing. The printed page should keep exactly the same content, but it should come from the main window's own account of the entry it shows, not from its widgets.

Today shownEntrySubstitutions takes a const frmMain and pulls each page field from a control. The category comes from Label10, the description from Label13, the four values from Text1 to Text4 and the notes from Text5 as plain text. The titles come from Label14 and Label4 to Label8, and the update line comes from Label29 with "Last Updated:" stripped. Command20_Click gets the main window with form<frmMain>(), checks hasCurrentEntry, and passes it in. So the printing code has to include mainwindow/frmmain.h and knows the names of the main window's controls.

The root problem is that the other windows have no narrower view of the main window than the whole form. The main-window side now gains an interface, MainWindowPort. It has a mainWindow() accessor, and its shownEntry() returns a ShownEntryView. That view holds the category, description, four fields, notes, description title, four field titles, notes title and last-updated text, in that order. It reads the very same controls that this file reads now. I want this file to depend only on that port. It gets the port through mainWindow(), calls hasCurrentEntry on it, and hands main.shownEntry() to the substitution builder. That builder then takes a ShownEntryView and maps its members to _F01! through _F13! and _F18!.

I could keep passing the form and just swap the header. But then this file would still be tied to the concrete window class, and that tie is what the move is meant to remove. I could also hand the builder the whole port, but a plain snapshot is simpler. It makes the substitution function a pure function of data, which is easier to test. I take the snapshot only after the hasCurrentEntry check, inside the print lambda, so the timing matches the old code, which read the widgets at that same point.

There are a few details to keep exactly. The notes still carry single LF line breaks, because shownEntry reads toPlainText just as before. The comment about not adding a CR stays true. "Last Updated:" is still removed from a copy of the text, and that value is still not escaped, unlike every other field. Field order matters: fields[0] is Text1 and goes to _F03!, and fieldTitles[0] is Label4 and goes to _F09!. A mix-up there would swap values on the printed page without any error.

Other code moves in step. The clipboard window builds its parts from shown.description, shown.fields and shown.category instead of the form's widgets. The entry commands move into a free namespace, and frmMain's slots forward to them. Anything else that still includes frmmain.h only to read controls probably needs the same treatment, and I should grep for form<frmMain>() to find it.

A test should build a ShownEntryView with distinct values, including a notes string with an LF and characters that need escaping. It should check that each placeholder maps to the right member and that _F18! has the prefix removed without escaping. A second test, with a fake port that reports no current entry, should show that Command20_Click returns without rendering a page.